Number parsing in the conversions code has two routes for integers and doubles. A hand-written shortcut handles plain-looking text, and the full path applies the number rule and the range checks. The two can disagree about what text they accept and about how they report range errors. The shortcut also duplicates logic that has to be kept in step by hand. I want a single parsing route per type, so every input gets the same treatment under the same rules. Range errors must stay exact at the type limits, including the most negative value and "-0" for unsigned types.

Today ParseInteger starts with a shortcut. It takes an optional minus sign followed by up to 18 digits, accumulates them into an int64, and static_casts the result to Int. It never calls NumberText with the caller's rule and never compares against the limits of Int. The 18-digit bound only guarantees a fit in 64 bits. If the template also serves narrower integer types, which still needs a look, out-of-range text would probably wrap silently rather than throw. r8FromString has a similar shortcut. It accepts any mix of digits with at most one point, so forms like "1." or ".5" go through it without NumberText. Whether the full path accepts exactly those same forms is unclear, and that uncertainty is the problem: two routes decide what is valid.

I am dropping both shortcuts instead of tightening them. Tightening would mean copying the rule handling and the range logic into the fast code, and that makes the divergence harder to see, not easier. After the change every input goes through NumberText and the same validation.

The full integer path also gets simpler. At the moment it rebuilds a negative number as a std::string with a leading '-' just so std::from_chars can parse it into Int. It handles unsigned "-0" in a separate branch and checks for a partial parse afterwards. The digits are already checked to be non-empty and all IsDigit by that point. So I parse them once into a uint64 magnitude and apply the sign afterwards.

The limit is largest, the max of Int widened to uint64. A positive value must not exceed it. A negative value may reach largest + 1, because the most negative value's magnitude is one more than the largest positive one. For an unsigned Int every nonzero negative value is out of range, so the condition also tests is_unsigned_v. A zero magnitude returns 0 before that test, which keeps "-0" legal for unsigned types. The result is 0 - magnitude converted to Int. Digit strings too long for uint64 make from_chars fail, and that failure becomes the same out-of-range exception. The partial-parse check goes away because every character is already known to be a digit.

The formatting side has a small duplicate as well. AppendInteger repeats what i8ToChars and ui8ToChars already do. I make the string-appending overloads use those functions with a kMaxNumberChars buffer, and the returning overloads call the appending ones. Elsewhere, the short-compare helper EqualShort goes away, and the collection reading code compares names with plain string_view equality. The attribute writer gets a similar consolidation: one check that a start tag is open, and CXmlAttributeName validating its name the way the writer does. The removed declarations need their call sites updated.

Tests should pin these cases down:
- "-9223372036854775808" parses as long, while "-9223372036854775809" and "9223372036854775808" are out of range.
- "18446744073709551615" parses unsigned and "18446744073709551616" is out of range.
- "-0" gives 0 for unsigned, while "-1" is out of range for unsigned.
- Very long digit strings report out of range, not malformed.
- Plain short decimals for r8FromString give the same doubles as before, and text that only the shortcut used to accept now follows the full path's verdict.
- ToString output for both integer types is unchanged, including the extremes.